Several screens open cramped or lay out poorly. The 工序管理 screen opens too small to show its two grids comfortably. The lower 工序 grid gets the same height as the routes grid above it, even though it is the grid people actually edit. Its four material columns are a little too wide to fit without scrolling. The 工序流程定额表 screen's search field and buttons spread across the whole filter band instead of staying packed on the left. In the 工艺 edit dialog, pressing Enter never reaches 确定, so users have to click it. These screens should open at a usable size and lay out sensibly, and Enter should confirm the dialog.

Tfrm_gygxinfo currently takes whatever default size ListScreen gives it, and I can't rely on that being large enough. The two grids share a splitter with no stretch factors set, so the detail grid of steps gets no more room than the master routes grid. I will give the screen an explicit resize to 1280 by 660, the same kind of fix the 定额管理 screen is getting. For the steps grid I will trim the four 领料/入库 columns from 100 to 90 for the codes and 95 for the names, so the whole row fits better. The 序号, 工序名称, 计件定额 and 扣款定额 widths stay as they are.

For the split, I could reach into ListScreen's splitter from here, but that is a private detail and other screens will want the same control. I'd rather ListScreen expose setGridShares(first, second). It sets stretch factors on both splitter children and also sets initial sizes weighted by those numbers, because stretch factors alone do not decide the first layout. I'll call it with 2 and 3 after the lower grid exists, since the splitter needs both children at that point. Calling it any earlier would address an index that isn't there yet.

In Tfrm_gxdeall, the search field and export and exit actions currently spread across the filter band. Adding a stretch after the search field should pack them to the left. This depends on what addExport and addAction put into the band, and that still needs a look. In the Tfrm_gyinfo dialog, ok has autoDefault false. The inputs apparently pass Enter on to the next control, so Enter can land on the button but does nothing there. Making ok autoDefault true lets Enter on it confirm, which matches the change to the 确认 button in Tfrm_dhdjglA. Cancel stays non-default, so Enter on it still does not act.

To test this, I would open 工序管理 and check that it comes up at 1280×660 with the lower grid taller than the upper in roughly a 2:3 ratio. After resizing the window, the extra space should follow the same weights. In the dialog, tabbing or Entering onto 确定 and pressing Enter should accept it, and the search field should stay left-aligned when the window is widened.